The chunked-delivery case in the fault-results test asks ReadBlock for 69 bytes into a 64-byte buffer, so it writes past the buffer end. Its assertion also reduces the result to 1 or 0, so a failure hides the actual value. Both need fixing so the test is sound and easy to diagnose.

In FaultsGiveTheirResultCodes, buf is declared as 64 bytes. The chunked case sets chunkSize to 7 and chunkPauseMs to 30, then calls ReadBlock(h, 3, 0x2000, 69, buf, kBoardMain). That requests 69 bytes, five more than the buffer holds. If the read succeeds, it writes past the end of a stack array. The test can then pass or fail by chance, or corrupt nearby locals such as addr or f. I am making buf 128 bytes. That leaves room for this read and for any other cases in the test that reuse the buffer, without matching one length exactly.

The assertion converts the return value to 1 or 0 before comparing. When it fails, gtest reports only "0 vs 1" and not the code ReadBlock actually returned. Comparing the return value directly with 69 pins the same behaviour: the whole block arrives even when it is delivered in 7-byte chunks with pauses. It also prints the real result on failure. I should still check the other calls in this test to confirm none of them reads more than 128 bytes.